Measuring and clearing the shader cache should cope with a cache nested very deep. Today each entry is reached by its whole path, so the work grows with the square of the depth, and a chain of a few thousand folders becomes painfully slow. The size report and the clear should handle such a cache in time that grows with its size, without following any link they meet. The root-only test of a failed clear should also stop re-running the test program as nobody, because that program may lie where nobody cannot go.

The shader cache's size report and its clear walk the cache by naming every entry with its full path from the cache root. Each system call then resolves the whole path again, one component at a time. For a cache `depth` folders deep, the total cost grows with the square of the depth. The saves code already has a walk that avoids this. It is a depth-first walk with a stack on the heap, and it reaches each entry through its open parent folder, by name. It is written for the saves' walk, copy, removal and flush, and it lives in the `saves` namespace.

Rather than write a second walk for the shader cache, I am moving that walker into `platform` so both parts of the code share it. Its header comment will say that the shader cache's size and removal use it too. Inside the header the `platform::` qualifiers go away, since it now sits in that namespace. The saves code that calls `list_entries`, `reopen_parent` or `depth_first` probably needs its qualifiers updated, and I still need to check every call site. Then the shader cache's measure and remove can be built on `depth_first`. Reusing the walker also gives a small stack for free, which the existing test `DeepTreeIsMeasuredAndRemovedOnASmallStack` already relies on.

Links are the main edge case. A link in the cache must be counted as the link itself, with its own size being the length of its target, and removed as itself. It must never be followed, or the size would include files outside the cache and the clear could delete them.

The new test builds a 1500-level chain of "d" folders with `deep_chain`. It opens the bottom folder one level at a time with a small `open_at_depth` helper, so setting up never names a long path, and it places a link there pointing to a folder outside the cache that holds a file. The measurement should report two files. Its bytes should be the chain's small file plus the link's target length, which in the test is 3 plus the length of the outside path. The clear should succeed, report the cache's path and zero files remaining, and leave nothing at the cache path, checked with `symlink_status`. The outside file must still exist afterwards.

Separately, `ClearReportsAFailedRemoval` currently re-executes the test binary under `setpriv` when it runs as root. That breaks when the binary lies in a folder nobody cannot enter. The sandbox already has `unprivileged`, which forks and drops privileges. So the test will run only the clear inside that child and return either the error text or "cleared". For the child to be blocked only by the 0555 folder and not by ownership, the cache must belong to nobody. I am adding `give_to_unprivileged`, which lchowns a tree to the unprivileged ids and does nothing when not root. `unprivileged` must also make the fakes folder and its files readable and executable to others, so the child can run them.

The backups test `ADeletionCutShortLeavesNoBrokenBackupListed` has the same re-run pattern, so it moves to the same approach. Both the deletion and the listing run in the child and come back as one string. Its `unistd.h` include, needed only for `geteuid`, can then go.